When a diagnostics request's link or handler throws, or a task's start or end step throws, the failure is contained but leaves no trace, so nobody can tell why a request or task ended. These swallowed failures should be reported with a short line naming the context and the failure. Tests should check that each report appears.

Today the session queue contains a failing link or callback so that it ends only its own request. The existing SessionQueue test checks just that: the log holds one entry, a CommandReplyBody{16, {3}}. Nothing in it proves the two failures were noticed. The task manager does the same for throwing start and end steps. I want every place that swallows an exception to emit one report line, "context: what". I am not letting the failure propagate, because containment is the behaviour these tests protect.

For the tests I'll use a shared SwallowedLog helper. It captures the reported lines for the length of a test, so assertions don't depend on how or where output is written. The session test gets a new name and asserts the exact ordered lines: "diagnostics request: link failed", then "diagnostics request: handler failed". The task tests assert a repeated "task end step: end failed", since end_all retries the head. They also assert a single "task start step: start failed", which confirms the failed start is reported once and not retried forever.